The parameterized media-probing tests cover text subtitle formats such as SRT and ASS in Matroska, but not image-based DVD (VobSub) subtitles. We want a DVD-subtitle sample covered, so that detecting and indexing bitmap subtitle streams is checked and regressions get caught.

The INSTANTIATE_TEST_SUITE_P list feeds Expected records. Each record holds a filename, then what look like the audio and subtitle stream indices, the chosen video, audio and subtitle index (-1 when there is none), and the width, height and a count of 10. Today srt.mkv and two_audio_ass.mkv exercise subtitles, but both are text-based. A bitmap subtitle codec takes a different path in probing, and probably in decoder setup too, so it goes untested.

The cheapest way in is one more entry shaped like srt.mkv. The new file uses the same layout: video at 0, one audio at 1, a dvdsub track at 2, 320x240, same count. The sample file dvdsub.mkv has to be made and added to the test data, probably encoded like the others so the dimensions and count match. The test should pin down that the dvdsub stream shows up in the subtitle list at index 2 and is picked as the default subtitle, just as the text formats are.